When a task file or its downloads list is damaged, cut short or unreadable, the program quietly loads what it can and may later write over it. The user is never told, and a resume or update can run against an empty or partial list. Failed saves also go unnoticed. Wanted: damaged files are reported and kept, unreadable lists are never overwritten, a continuing run can learn why the list cannot serve it, and write failures are shown once.

Today LoadFromFile reads the INI through IniFile and takes defaults for whatever is missing, with no check on the file itself. LoadDownloads returns quietly when fopen fails, whatever the cause. It strips line ends without noticing a cut last line and pads an odd line count without comment. A read error partway through leaves a partial list, and SaveDownloads would later write that back. SaveToFile returns false on a failed write, and nothing tells the user. So in the header I give the task a public WriteError for the last failure, a DownloadsProblem() query that resume, update and recovery can call, and private slots for the two write errors plus downloadsUnusable_.

I record the reason a list is unusable, not a bare flag, because DownloadsProblem has to hand a message to the caller. It also has to tell a missing or empty file apart from an unreadable one. ENOENT and ENOTDIR still mean a new list. ClearLists resets the unusable state, since starting afresh is the user's choice to replace the file. NoteWrite warns only when the message changes, so periodic saves don't spam. WriteError prefers the list error over the task error. Tests should cover several cases: an unreadable downloads file is never overwritten by SaveDownloads; a cut last line or an orphan URL is reported but still loaded; a repeated save failure warns once; a successful save clears WriteError; and a task file with no [Profile] section is reported as damaged.